The task engine exposes separate per-task entry points for each button and radio click, such as Task1StartButtonClick and Task2RadioClick. These duplicate the generic operations and tie callers to the form's widget names. Callers should instead name the task by its id, so that remote commands, tests and the window all drive the engine the same way.

Right now TaskEngine offers one-liner wrappers per task: Task1StartButtonClick and Task2StartButtonClick forward to startButtonClick, the stop ones forward to stopButtonClick, and the radio and label ones forward to private radioClick(int) and labelShowClick(int), which take a bare task number. I want the public surface to take a TaskId throughout. That means dropping the start/stop wrappers, since startButtonClick and stopButtonClick already take TaskId, and replacing the radio and label pairs with taskSwitchChosen(TaskId) and statusLineClicked(TaskId). Those names describe what happened rather than which widget fired, and they lose the int-to-task mapping.

Once the wrappers are gone, every caller has to move over. That includes this shown-time-left test, which starts task 1, switches to task 2 and expects an empty time left, then switches back and stops. The remote-command tests call the wrappers too. The window code that wires the controls probably needs a look as well. The test's expectations stay exactly as they are. Only the calls change, so the test still checks that each mode shows the displayed task's time only.